The screen colour command (the tint or flash laid over the finished picture of the stage) does nothing today: every frame only logs that the feature is not built yet. Scenes that tint the screen, flash it, or fade a tint back out show no colour at all. It should work on both display back ends, the Direct3D one and the DirectDraw one with an 8-bit palette. The colour should grow over the time the script gives, flashes should repeat as asked, restores should fade back, and pausing should hold the effect where it is.

Right now cPlayScene::DrawScreenColor(int) is a stub that calls LogNotBuiltYet("screen colour"). There is no state behind it either, so a script that asks for a tint or a flash gets nothing on screen. I need two things: something that records the command, and something that steps the effect each frame and draws it.

I am splitting this between a cScreenColor object and the scene. cScreenColor::Set takes the command's arguments: colour, strength, a restore flag, a time in tenths, a mode and a repeat count. It keeps the previous colour, strength and level so that a restore can fade back from them. cScreenColor::Advance works out the frame's level and colour and moves the counter on. DrawScreenColor only chooses the back end and draws what Advance returns. Keeping the timing out of the drawing code means both back ends behave the same way, and the timing can be tested without a device. Level 255 means no colour. A tint or flash level is 255 minus the share of time gone times strength times 2.55. I compute the share as a double, because integer division would stay at zero until the last frame and the colour would then appear all at once. LevelOf clamps the result to 0..255, since strength and time come from game data and can be out of range.

The modes behave like this. A non-zero mode is a flash. When the counter reaches the frame count, the flash reports a period end at level 255, resets the counter and counts one repeat, and it ends once the repeat count is reached. This means at least one period always runs, even when repeats is 0. Mode 0 is a tint. It holds on screen after its time runs out, and it only goes inactive for a restore or a tint of strength 0. A restore fades from the saved level up to 255 in the saved colour. A restore with nothing to undo is ignored: on Direct3D that is when no colour is active, and on the palette path it is when none was ever started.

There are a few edge cases. Tenths are turned into frames with WrapMul(tenths, 6), which keeps the arithmetic wrapping like the rest of the game. A frame count of zero must not divide by zero, so the full level is used straight away. While paused, the Direct3D path still draws the current frame but does not advance it. The DirectDraw path does nothing while paused, so the palette simply stays as it is. On DirectDraw at a depth other than 8 bits there is no palette to blend, so I switch the colour off. At a flash's period end the palette path sets the untouched g_Palette rather than the blended one. On Direct3D with a virtual back buffer I fill work picture 67 with the colour and blend it over the back buffer. Otherwise I use DDChangeColor.

Other code has to change too. The header needs the cScreenColor fields, the FRAME struct, and an m_ScreenColor member on the play scene. The script command that sets the screen colour has to call Set. I still need to check that DDFillRect, DDBltTrans with g_BlendTable, DDChangeColor and DDBlendPalette exist with these signatures, and that standard surface 67 really is 640 by 480.

Tests should drive Advance without a device. A tint at strength 100 over N frames should reach level 0, and its level on the second frame after start should already be below 255. A tint should stay active after its time ends. A flash with repeats 0 should end after exactly one period and report bPeriodEnd. A restore should climb from the saved level to 255 and then go inactive. Paused frames should leave the counter unchanged, and a time of zero should not crash.